The extension-loading source does not follow the project's automatic formatter style. In the buffer-object entry table, entries are padded with extra spaces into columns the formatter would not produce. The file should match formatter output exactly, so formatting checks pass and future diffs stay free of whitespace noise.

The bufferObjectEntries table lists the ARB buffer entry points through the ENTRY macro, three per line. After glBindBufferARB and glBufferDataARB there are four spaces before the next entry, apparently hand-aligned, where the formatter wants two. The names, the order and the used flags are all correct. Only the whitespace is off. I will change only the spacing and leave the ENTRY(name, used) expansion and table order as they are. Reflowing the table to one entry per line would be a structural choice, and the formatter does not ask for it here.

Other files are being brought in line too: the extensions test's include order and its expected-name list, and the switch indentation in RenderVertexArray::create. Since this is whitespace only, nothing about behavior changes. The existing test that checks every name is requested once, in table order, still guards the order. I expect it to pass unchanged.